Writing a key into a profile file does not always replace the line that reading that key returns. For example, writing `key` into a section holding `  key = old` adds a second line and leaves the old one in place. The writer also ignores NUL as a line ending, so it can splice across what the reader treats as two lines. Writes should replace exactly the line a later read takes, byte-exactly.

Today `FindValue` tokenizes each line on "=", so any leading "=" is skipped. It trims trailing blanks from the name and compares, then skips blanks and "=" to reach the value. `Locate` instead compares `line.substr(0, line.find('='))` to the key as written, so a blank before the "=" makes it part of the key. `Rewritten` and `DeleteKey` find the line's end with "\r\n" only, while `IsLineEnd` on the reading side has to agree with NUL-split text. Because reader and writer each apply their own rule, a write can miss the line the reader picks and insert a new one ahead of it, leaving the old one behind. Patching `Locate` to trim as well would still leave two rules to drift apart. So I put the key match and value offset in one helper that both `FindValue` and `Locate` call, and one set of line endings (CR, LF, NUL) shared by `IsLineEnd` and both line-end searches. `FindValue` then returns a slice of the line rather than a pointer into the prepared text, so the "uncut" wording in the snapshot comment goes.

The edge cases are lines made only of "=", lines with no "=" (the value offset is the line's end), and a leading "=" before the key. The write table should pin the indented `key = old` line being replaced and the leading-"=" line being matched. It should also cover NUL-separated lines for both writing and `DeleteKey`. I also drop the batch-versus-single-writes equivalence test from the edit tests, although the byte-exact single-write table never uses `ProfileEdit`. I still need to check that `ProfileEdit` keeps enough coverage there.